The limit that separates a recorder's normal timestamp jitter on audio frames from a real gap is written down twice. The encoder has a 50 ms constant, and the other audio code has its own one-twentieth-of-a-second sample count. If someone edits one, the two drift apart and disagree on where silence belongs. There should be a single definition that both use.

In this file, StartsAfterGap treats a frame as following a hole in two cases. One is the first frame, stamped after the position. The other is a later frame stamped more than kAudioGapMs times kSamplesPerMs past where the earlier samples end, with kAudioGapMs set to 50. Another part of the project writes the same limit as kAudioJitterSamples, which is kAudioSampleRate / 20. Both describe one property of the recorder's clock, yet nothing ties them together. The natural home for that value is the shared clock header, RecorderClock.h, which already holds ClockDifferenceMs. I'll declare kAudioJitterMs there as an inline constexpr in milliseconds, with the explanatory comment. Each user then converts it to its own sample rate: this file through kSamplesPerMs at 16 kHz, the other through kAudioSampleRate / 1000.

The value stays 50 ms, so behaviour should not change. The comparison stays strict and the first-frame case stays untouched. kMaxSilenceMs remains local to this file, because it is an encoding-cost choice and not a clock property. One thing to check is that the other file's conversion still comes out to the same sample count at its rate. A test should pin down that a frame exactly at the jitter limit is left alone and that one sample past it counts as a gap.